When transcript lines cannot be written, the page shows an error once, and the log gets a line. When writing later works again, nobody says so. The page keeps showing the old error, and the log never records that the problem is over. The page should learn both sides of the story: that lines are being lost and why, and that they are saved again. It also needs to hear these in the order they happened, so it never ends up showing a stale state.

Today `append_transcript_line_in` writes under `TRANSCRIPT_FILE_LOCK`. When a write fails with a cause that differs from `g_told_failure`, it records the cause and, after the lock is released, calls `tell`. `tell` logs the line and emits `TRANSCRIPT_ERROR_EVENT` with `transcript_error_payload`. A successful save just resets `g_told_failure` silently. That is the gap: the page has no way to clear its error. The fix is to notice, on a successful save, that `g_told_failure` held a value, and report "restored" alongside "lost". Both go through the shared transcript status helper from listening_status.h, so the payload carries a status and a message.

The ordering is the subtle part. If I emitted outside the lock, as now, two threads could interleave. A failure told late could land after the "restored" from a later save, and the page would show lines lost while they are in fact saved. So I tell the page while the lock is held. That is fine because emitting only queues the event. Logging writes a file, so it stays outside the lock, which means the log order can still interleave.

I split `tell` into a small `page()` accessor that returns the handle or null. Callers then pass a possibly null handle to the status helper, which probably tolerates null; I should confirm that. The log gains a line saying lines are saved again in the file's path.

Tests should check that a failure followed by a save yields one "restored" notice, filtered by the status field. Existing tests that collect "[transcript]" log lines must skip the new saved-again line.